`vantor-cli convert` accepts any text for `--owner`, such as a user's name or a UUID with a typo. OpenSim reads an owner it cannot parse as the nil UUID, so the converted objects silently end up with no owner. The command should reject an owner that is not a UUID with a usage error that explains why.

Right now runConvert checks that --local-id parses as a number and that the name stays inside the output folder, but it passes options.owner through untouched. The owner goes into the output as written, and OpenSim treats anything it cannot read as an identifier as the nil UUID. A mistyped or human-readable owner therefore yields objects with no owner, with nothing to warn the user. I'll add a small isUuid check next to the existing validations. It requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else, accepting either case. The character goes through unsigned char before std::isxdigit, which needs cctype.

On failure the command returns ExitCode::Usage like the other option checks. The message names kDefaultOwnerUuid as an example and explains the consequence. The tests should cover a plain name ("Test User") and a UUID that is correct except for a final non-hex 'g'. Both must produce a usage error mentioning --owner and leave the files untouched.